Some of the game's pictures have words drawn into them: the result plaques, the big-catch plaques, the broken-line report and the master caption. They are always shown in Japanese, even when the game runs in English. A player reading English sees Japanese words inside the pictures while the text around them is translated. These pictures should appear in the player's language. Each translated picture should be really translated, not a copy of the Japanese. The checked-in art should stay exactly what the generator draws.

Today the art test checks several things. It checks that every checked-in picture matches what the generator draws. It checks that the picture list under "form" equals the generator's output. The generator draws form1/Image5.gif, form1/Image7.gif, form3/Img2.gif and form3/Image1.gif with fixed Japanese strings: the plaque words, "プツン！" and "名人！". Elsewhere, the generator is being changed to draw these once per language, and a translation's files go into its own folder. So an English set will appear under "en/form…".

In this test file I need two things. The aliases comparison has to accept paths starting with "en/form" as pictures too, so it keeps matching the generator's output. I also need a new test that goes through the worded pictures for both "ja" and "en". For each one it sets the picture language and loads the picture by its plain name. It then checks that loadPicture returns the Japanese file or the en/ file as expected, and that finePicture gives the matching doubled version. The test also has to cover form3/Image3.gif. That picture's caption is "60cm", the same in every language, so it has no English copy. Loading it under "en" must fall back to the plain file.

The test should also check that each English file really differs from the Japanese one, because a copied file would pass the load comparison without translating anything. At the end it should set the language back to empty so later tests see the default. I'm including the headers for the picture loader and the fine-picture scaler. I'm also extending the file's header comment to say that pictures with words are read in the player's language.